The source formatting is inconsistent across the tree. Some trivial functions and switch cases sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Include blocks are in no particular order. Running the formatter on any file touched for an unrelated reason therefore produces a pile of whitespace churn that hides the real edit. I want the whole code base, including the Qt prompt helpers, brought into one consistent style with no change in behaviour, so later reviews show only meaningful edits.

In the Qt prompts file, the style varies from one function to the next. MessageBox writes each switch case on a single line, setting the icon and breaking in two statements on the same line. Its YesNo return is one long conditional line. InputBox wraps the call to QInputDialog::getText under the opening parenthesis, which eats horizontal space. SetClipboardText is a one-line body. Other files in the project mix the same habits. There are one-line accessors such as TransferProgressDialog::Hide and WaitBox::ElapsedText, over-long signatures, and an if statement split over two lines that would fit on one. Nothing enforces a single style, so each author's choices have stuck.

I would rather run the formatter over every source and test file in one pass than tidy this file by hand. A hand edit would fix what I notice here and leave the rest of the tree to churn the next time someone formats. One pass gives a single whitespace-only change that is easy to review and easy to skip in blame. The rules it applies look like this. Function bodies and case labels always get their own lines. A short if stays on one line when it fits. Anything over the column limit is wrapped at a natural break, often right after the assignment. Includes are sorted.

A few spots need a closer look because they are not pure whitespace. The include reordering in the CLI file could expose a header that only compiled because of an earlier include, so I need a full build. The KORVATH_REQUIRE_TEST_HOST macro gets its line-continuation backslashes realigned, and the macro must still expand the same way. Adjacent string literals that are rewrapped, such as getLines in the CLI file test, must still concatenate to the same text. Nothing should change in behaviour. The check is that the project builds and the existing test suite passes unchanged, and that running the formatter a second time changes nothing.